When a user makes several designs in one program run within the same minute, later designs overwrite the earlier ones' results. The run log, the weights, response and hex CSV files, and the plot images all share one minute-stamped name, and the plot images carry no stamp at all. So only the last design survives, and a stale hex file can sit beside another design's weights. Each design's run log also stays open after the design ends. A long session could run out of file units. Every design should keep its own complete, consistent set of files, and a run of any length should keep working.

Today the run log for a design is named from its base plus the minute stamp. A second design in the same minute reopens the same name and starts it over. The current run-log test even pins this down: two opens in one minute give the same file name, and the later log holds only its own lines. The result CSV files use the same minute stamp, so they are overwritten the same way. The plots are saved as bare names like "plot_1X.png", so every design replaces them. After a run, the existing loop test still finds the log open through Run_Log_Unit and has to flush it before reading it. Nothing closes a design's log when its path ends.

The cause is that the minute stamp is the whole identity of a design's output. I want each design to get a stem. The first design of a minute keeps the plain stamp, like "20261206_1407". Later designs add "_2", "_3" and so on. The log, the three CSV files and the six plot images should all use that one stem, so a set can be matched by name. Adding seconds to the stamp would also change the first design's names, and designs can still land in the same second. A counter suffix keeps existing names stable and never collides. The stem is shared across log bases: a Classical design after an Optimization log in the same minute still takes "_2".

The hex file is the tricky case. If the first design is quantized to 16 bits and the second has 0 bits, the second writes no hex file. Under a shared stem, the first design's 42-tap hex file would then sit beside the second's 21 taps and look like it belongs to them. With separate stems, the first design keeps its hex file and the second simply has none.

Closing the log at the end of each design path matters for long runs. The allocator probably has a fixed pool of units, about a hundred per the test comment. Leaving one log open per design, or a writer that keeps its unit, would eventually run out. So each design path hands back its log's unit, and Run_Log_Unit returns to 0. Then the loop test no longer reads the log through the open unit; it lists the ".txt" files and expects two.

Other tests depend on fixed names and need updating. The plot-view tests should expect the stem as a prefix. The run-log tests should expect "_2" for the second log of a minute, and that includes the unopenable-folder error message. The ten-case test run should now keep ten weights files and ten response files, not one. The write-failure tests find the doomed log by its old name. A new log now gets a name no file has yet, so a full disk under a fixed name can't stand in for the failure there. A file size limit can probably do it instead, and it has to be undone in teardown.

For tests, I'll fix the clock and run two designs in one minute: a 42-tap design with 16 bits, then 21 taps with 0 bits. For each stem I'll check the taps read back, the response line count of 2 plus 32 per tap, the hex line count (3 plus the taps, or none), a log with the right "Filter Length", and a saved "plot_1X.png" under the stem. A 300-design run alternating 12 and 0 bits should end with DYNLUN_Count and Run_Log_Unit both 0. It should show no "###Error" or "Overflow" on the console, leave 300 weights files, and produce a "_300" log and a "_300" weights file whose taps match the last design.